When a contact sync takes a card from the server, any property that has no field here, such as X-SHOE-SIZE, is only ever added to the contact's note. If the server changes the value, the old line stays next to the new one. If the server drops the property, the line stays for good. The next change made here then sends the stale value back to the server. A sync's card should set those note lines exactly, keeping the UID. An import should still only add to them.

Today updateContact merges the card's note lines into the existing note. It returns early when the card brings no lines. Otherwise it keeps everything already there, swaps the UID line if the card has a UID, and appends only lines not yet present. That suits an import, which adds to a contact. VCardContacts::update uses the same call for a sync, though, where the card is the whole contact. It already clears the fields the card leaves out, but the note lines never go. I'll give updateContact a NoteLines mode, Add or Replace, and have the sync path pass Replace. I prefer this to a separate function because the UID handling, the early exit and the UID-first ordering stay shared. In Replace mode I drop every non-UID line from the note before appending. The early return on empty lines then applies only to Add, since an empty card must still empty the note. If there is no note and no lines, nothing is written. If the card has no UID, the old UID line survives. Replace should also not deduplicate, because a card may repeat a property. The other updateContact callers need the new argument, probably Add.

The store test should pin down these cases. A changed line replaces the old one. An empty card clears the lines but keeps "u-1". A repeated "X-A: 1" survives Replace. Add still appends without touching existing lines. A sync test should follow X-SHOE-SIZE through a change and a removal. It should also check that a later local edit doesn't send the property back.